The formatting of the report engine sources has drifted. Some short functions are squeezed onto one line and others are not. Some statements are wrapped early even though they would fit on one line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. Every file in this area, the tests included, should match the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this file the TPageInfo constructor keeps its body, the call to FData->SetEnhanced(true), on the same line as its signature. In NewPage, the status string and the creation of the TMetafileCanvas for the new page are each split over two lines. The call to FFrame->DrawFrame lays out its rectangle in a hand-aligned way. The canvas sources and the print base tests have the same mix of one-line bodies and early wraps. Their include lists are also not in a consistent order. For example, gtest sits among the Qt headers, and the datetime header sits ahead of the progress dialog one.

The cause is probably that these files were written by hand, or formatted under older settings. The current formatter configuration seems to put every function body on its own lines and to allow longer lines before wrapping. I will run the formatter over the whole tree rather than fix single spots by hand. That way the result is reproducible, and later runs of the formatter stay quiet. The work also touches the test file and the canvas sources, not just this one. Any new code, such as the demo that prepares pages, should go in already formatted.

Nothing here may change meaning. The only spot that needs care is the rectangle passed to DrawFrame. Its four values must stay OffsetLeft, OffsetTop, PageWidth() minus OffsetRight and PageHeight() minus OffsetBottom, in that order. No new test is needed. The existing print base tests cover page numbering, the frame at the margins, two passes and the progress texts, so they should pass unchanged and serve as the check.